When Claude Code is launched as root, it refuses the unattended flag and exits at once. The launch still reports a successful start. It should report a failure instead, saying the session started but its first message wasn't sent because claude exited, so the user knows nothing is running.

Today `launch_task` waits for readiness only for agents whose first message is typed into the terminal. For Claude the message goes on the command line, so once the session is registered the launch counts as started. Nothing notices that the process died in its first moment. I am adding a `confirm_started` service. It polls the pty session for a short window and reports "<program> exited", with the last screen line as the cause. It runs only for command-line messages that are not headless, because a headless routine may legitimately finish quickly. A session that can't be queried counts as started, unless its `.ended` marker exists. The error gets the same "first message wasn't sent" context as a failed delivery, so users see one consistent sentence.

In this end-to-end test I follow the successful launch with a second background launch, but only when `geteuid()` is 0. There I expect `ok` to be false and the message to read "...claude exited". The unit tests separately cover the watch itself and the rule for when it applies.